The in-game help pictures describe some machines wrongly. The sorter help says ore leaves by the top row first, but the sorter tries its lists in the order up, down, right, left, and the menu shows them as up, right, left, down. The help never says that ore sent off the board or straight back the way it came is lost. The miner help hides that common ore kinds turn up more often. The drone port help leaves out which way overflow leaves and what happens to ore arriving from below. The help should match what the game does, so players can build working factories.

WriteSorterHelp draws the sorter's menu as four ListRow calls: Up, Right, Left, Down, at y 76, 122, 168 and 214. Beside them a note says "Top row first." The paragraph below says ore leaves by the first row from the top whose list has its kind. As I understand the sorter, it tries the lists up, down, right, left. So a player who reads the menu top to bottom gets the order wrong for the second, third and fourth rows. The help is wrong in a way that sends ore out the wrong side.

One fix is to reorder the drawn rows so that top to bottom matches the trying order. I don't want that. The picture is meant to look like the menu the player opens, and the menu keeps Up, Right, Left, Down. I'll keep the rows where they are and put a small numbered yellow badge to the left of each one: 1 on Up, 2 on Down, 3 on Right, 4 on Left. The note beside the menu becomes "Tried in the order 1 to 4", and the paragraph states the order in words.

To loop over the rows cleanly, I'll hold each row's direction, order label and ore kinds together in one small struct, in a std::array. The kinds then live in a std::vector, so ListRow takes a const vector reference instead of an initializer_list. That means including <vector>. I still need to check that <array> reaches this file through its headers.

The spacing stays 46 pixels per row, starting at 76, as before. A badge is a circle of radius 12, centred at menuX − 18 and halfway down the 42-pixel row. It therefore spans roughly menuX − 30 to menuX − 6. I need to look at the rendered picture to confirm it doesn't touch the sorter tile drawn to the left. The Down row keeps an empty list but still carries badge 2, which is correct: an empty list is simply skipped.

The texts change in the same pass. The sorter paragraph gains a line saying that a way off the board, or straight back the way the ore came, loses the ore. I'll fold the first two sentences into one to keep the line count down. The miner line adds that common kinds come more often. The drone port line says that overflow leaves by its arrow, down, and that ore which came up from below is lost. Every one of these lines gets longer, so Lines will wrap them differently. I need to check that each block still ends inside its canvas and clears the text under it. The general help card in another file also lists the sorter's lists as "up, right, left and down", so it probably needs the same correction to stay consistent.

For tests, what matters is that the badge numbers agree with the order the game's sorter really uses. Ideally a check compares them with that order, rather than trusting two copies of the same fact. A render check should confirm that the badges and the wrapped text stay inside their canvases and clear of the sorter picture. It should also confirm that the longer miner, sorter and drone port paragraphs don't spill past their pictures.